The start-up code and the help code each keep their own private copies of the same small helpers: "is this an existing plain file", "is this an existing folder", and "add a trailing backslash to a folder name". The copies already differ. The help code's file check does not reject an empty name the way the start-up one does. Every fix now has to be made twice, and the copies can drift further. I want one shared version of these helpers among the OS services, used by both places, with unchanged results for config lookup, charset folder detection, temp plot naming and help lookup.

In this file, `IsFile`, `IsFolder` and `WithBackslash` are defined locally next to `Variable`. `IsFile` and `IsFolder` return false for an empty name. Otherwise they call `GetFileAttributesA` and check `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. `WithBackslash` appends a backslash only when the folder is non-empty and does not already end in one. They are used by `FindConfigFile` to probe the PANEINIT variable, the current folder and the library folder for paneward.ini. `TempPlotFile` uses them to build the pnw$$ name, `ReadConfigFile` to guard the open, and `IWnStart` to accept the charsets folder. The help code has near copies under other names: `FileExists`, which has no empty-name check, `FolderUsable`, and its own `WithBackslash`.

The OS services module already holds shared path helpers such as `FolderPart` and `FileNamePart`, and its header is in the qh::os namespace. That makes it the natural home. I will move the start-up versions there and declare them in os_services.h next to `FileNamePart`, with a comment saying an empty name gives false and an empty folder stays empty. I choose the start-up versions over the help ones because they include the empty-name guard. For `IsFolder` the two are identical anyway. I considered keeping one file's copy and having the other include it, but these helpers are plain OS queries, so the OS services module is the better place for them.

In this file I delete the local definitions, include "os_services.h", and qualify each call as `os::IsFile`, `os::IsFolder` and `os::WithBackslash`. Qualifying them matters: without it, a leftover local copy or one found through a using-declaration could quietly win. In the help code, `FileExists` and `FolderUsable` go away, and their callers in `IWnHelp` and `ShowWebAddress` switch to `os::IsFile` and `os::IsFolder`. That file's local `WithBackslash` goes too. Its remaining unqualified call still needs a look to make sure it resolves to the shared one, and I should search for any other private copies across the project.

Behaviour is the same for every caller here. For the help path, the only difference is that an empty name now returns false before reaching `GetFileAttributesA`. `HelpFullName` probably never yields an empty string, and the system call would most likely fail on one anyway, so the outcome should not change. I should confirm that rather than assume it. The module's header comment also needs updating, since it will describe more than the folder split.

Tests should pin down the shared helpers directly. `IsFile` should be true for an existing file and false for a folder, a missing path and an empty string. `IsFolder` should be the mirror of that. `WithBackslash` should leave "" unchanged, leave "C:\\" unchanged and turn "C:" into "C:\\". A start-up check that `FindConfigFile` still prefers PANEINIT, then the current folder, then the library folder would catch any wiring mistake.